The MusicXML reader turns numeric fields such as MIDI program and channel, transposition, and tuplet ratios into integers without guarding the conversion. Values that are huge, infinite or not a number give undefined results. Fractional values are truncated rather than rounded. Absurd tempos from a sound element or a metronome mark are accepted as long as they are positive. Imported files should behave predictably whatever numbers they contain. Whole-number fields should be rounded and kept to sensible ranges, out-of-range MIDI values should still be ignored, and unrealistically high tempos should be dropped.

Right now every integer field in the reader goes through `static_cast<int>(number(text(), &ok))`. `number` is a trimmed `toDouble`, so it can return a finite value far outside `int`, and possibly infinity or NaN as well. Casting those to `int` is undefined behaviour. For midi-program, midi-channel, chromatic and octave-change the result is used directly. The tuplet fields clamp to 1..1000 only after the cast, which is too late. The cast also truncates, so 2.6 becomes 2, and that is probably not what an author writing a non-integer meant.

I want one small helper beside `number` that parses, rejects non-finite values by clearing `ok` and returning 0, clamps in double space to a caller-given range, and then rounds with `std::lround`. Clamping before conversion removes the undefined cast entirely. Adding a range check after each existing cast would not fix it, because the damage happens at the cast itself. Passing the bounds in keeps each call site honest about what it expects.

The bounds need care where the existing checks matter. For midi-program I clamp to 0..129, not 1..128, so a value that is too small or too large stays out of range and the existing `v >= 1 && v <= 128` test still rejects it rather than quietly mapping it to program 1 or 128. Midi-channel gets 0..17 for the same reason, and the `v == 10` percussion test and the 1..16 check keep working. Chromatic is bounded to -48..48 and octave-change to -4..4, which are generous for real transpositions. For actual-notes and normal-notes the helper returns 0 when there is no number, so I wrap it in `std::max(1, …)` to keep the old floor of 1 and avoid a zero divisor later.

Tempos are doubles, so there is no cast problem, but a sound element tempo or a per-minute value of any positive size is taken as is. I add an upper limit of under 10000 to both. In the metronome branch, the `perMinute < 10000` comparison already fails for infinity, and NaN fails `perMinute > 0`, so the separate `isfinite` test there becomes redundant. The sound tempo path keeps its `isfinite` check anyway. Whatever later converts tempo into timing should then never see extreme values from these paths, though I should check it has no other sources.

Tests should feed the reader fields containing 1e30, -1e30, "inf", "nan", empty text and fractional values. For fractions, 2.6 should round to 3 where it used to become 2, and 0.4 should round to 0. They should confirm that midi-program 0 and 200 are ignored, that program 128 maps to 127, and that channel 10 still marks percussion. A nonsense tuplet value should give a ratio of at least 1, and tempos of 10000 or more from either source should be dropped while 120 is kept.